The main list's forum page puts each post's reply count before its update time, which reads oddly next to the forum views. Rows should read title, then time, then replies. The forum and news results now belong with the information views, so the navigation model should stop carrying forum row text and the unused region start lookup.

Today `GubaRowText` in the navigation model builds a forum row as the title, then ",reply_count", then ",update_time", each part only when it is not empty. `RegionStartCode` returns "hsgs" if the tree has that code. Otherwise it returns the first node whose name has both 地域 and 板块, and it falls back to "hsgs". Its only caller outside the region tree test is `OnRegionSectorTreeLoaded`, which stores the tree and opens the region list from that code. That handler goes away along with `ShowGubaRows` and `OnNavGubaPostsLoaded`, because the forum page's and news feeds' results move to the information views. Once they are gone, both declarations in this header are dead, so I drop them together with their definitions.

The forum row formatting moves next to the other forum helpers, with time placed before replies. I still need to check that nothing else includes this header to reach either function. The `RegionStartCode` expectation comes out of the region tree test. A new test should pin the row order for all four combinations of empty and non-empty time and replies, so that no stray comma appears.